Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists, string concatenations and one-line function bodies are laid out differently from the rest of the code. In the JSON writer tests, the UTF-8 string row, the list of doubles for the round-trip test and the bit-cast comparison are all affected. The goal is for the formatter to pass cleanly on these files with nothing else changed. Formatting-only edits should then produce no noise, and the diffs that follow should show only real changes.

The JSON writer tests have three spots that break the configured style. The escaping table has one row with a long UTF-8 byte literal and its quoted expected form on a single line. EveryFiniteDoubleReadsBackIdentical seeds its values with several doubles packed onto each line, including 0.1, 1e300, a denormal, the max limits, 1e21 through 1e23 and 1e-5. The ASSERT_EQ comparing the bit_cast of the parsed double against the original also runs too long. None of this is a behavior problem. The cause is only that these files drifted from what the formatter produces, so the fix is to run the formatter's output over them rather than hand-wrap.

I am letting the formatter decide the layout instead of picking one myself. That keeps later runs stable. The seed list ends in a trailing comma, which is probably why the formatter places one element per line instead of bin-packing them. That is acceptable, since it also makes later edits to the list easier to read. Every value, its order and the random seed 20261216 stay exactly the same, and so does the loop that fills the list up to 20000 entries. The escaping rows keep their literal bytes and are only split across lines.

The same pass covers the other test and benchmark files: the config/pane test, the allocation-counting test with its operator new/delete overloads, and the parser benchmark. The one real hazard is adjacent string literals in those files. A hex escape followed by a digit must stay in a separate literal, or the digit joins the escape and the bytes change. I will check that every split falls between literals and never inside an escape sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.